In parse, the branch that splits input with sp_GetToken collects every token into a temporary list of views and then copies that list into the result. On large inputs this builds a throwaway list the size of the output. The result should be filled directly, with the same tokens and behaviour.

Right now the sp_GetToken branch walks rest and pushes each string_view token into a std::vector. It then hands that vector to setStrings, which probably copies every view into the result's string storage. The vector exists only to be copied once. That costs an extra allocation that grows with the token count, and the views are moved twice. The sp_StrTok branch has a different shape, since it builds owned strings, so I am leaving it alone.

My plan is to take two passes over the input. The first pass runs sp_GetToken over a copy of rest and only counts tokens. Then I ask r.makeStringVector(count) for exactly that many slots. The second pass re-tokenizes rest and writes copyString(token) into each slot. Scanning the input twice is cheap compared with allocating and copying a list, and I don't need to guess a size up front. I cap the second loop at count, so it can never write past the slots even if the two passes somehow disagree. I need to check that makeStringVector and copyString behave here the way setStrings does, including ownership and the zero-token case. Tests should cover an empty input, runs of delimiters, a single token, and a large input, and the results should match the old behaviour exactly.